When deleting a directory that still has contents, the program asks for a typed confirmation before removing the whole tree. Today, text pasted into the terminal can apparently answer that prompt, so a pasted "YES" followed by a newline could wipe a directory tree. Only a line the user actually types should count as the answer. A pasted line should be ignored, and the tree should stay intact unless the user really types yes.

An earlier test in this suite already pins down two things: pasted text is not run as a command, yet a prompt that asks for text still takes it as text. The destructive tree-delete confirmation needs the stricter rule. After "d" and "y" on a non-empty directory, the program shows "Directory \"C:\\OLD\" has:" and waits for a typed answer. If that answer is read through the same line input that accepts pasted characters, a pasted "YES\n" both fills the line and submits it. I want this confirmation to drop any line that arrives as a paste. The cleanest way is probably to have the reader report whether a line came from a paste, so the confirmation can ignore it and keep waiting. I shouldn't change general prompts, because the earlier test expects them to keep accepting pasted text. How paste is detected needs a look in the input layer.

The test should build a drive with OLD/A.TXT and KEEP.TXT, then walk the delete prompts. It pastes "YES\n" and then types "no" and Enter. It should check that "Directory unchanged..." appears and that OLD/A.TXT still exists on disk. Last, it presses Space and expects the listing, with KEEP TXT, to come back. That proves the pasted line was discarded and the typed one was taken as the answer.